When no private cache folder can be opened, the launcher only says that none can be made, with no hint of which folders it tried or what was wrong with each. The failure message should list every folder refused and the reason. A link found in a sticky folder that others may write to should be followed only when the user or root made it.

Today openTrustedAt turns a folder that fails isTrustedFolder into a bare -1 with errno set to EACCES. openTrustedPath returns -1 for a path that is not absolute or too long. main then prints a fixed "no private cache folder can be made". errno cannot say "a folder on its way is open to another user", and later calls may overwrite it. So I will carry a small reason out of each refusal instead: either a fixed text or the system's error number. openCacheFolder will gather these per candidate into a caller buffer, and main will print that buffer. Its header signature grows a buffer and a size, and every caller needs updating.

While walking, a link in a folder with group or other write bits is followed only when its owner is the user or root. The fallback order is the user's cache, then $TMPDIR, then /tmp when $TMPDIR is no folder. Tests should check that the message names each refused folder and its reason, that a stranger's link under /tmp is refused, and that a $TMPDIR that is not a folder falls back to /tmp.